The slip and reminder sheets are filled only from the defaults, so they do not reflect the invoice that is open when the command runs. Notification scheduling should also be able to raise user-facing alerts rather than only logging. The screenshot test must open everything the way the real commands do.

This test opens the slip and reminder sheets by calling fill with f.defaults alone, then opening them and taking a screenshot of each. The comment says the reminder's command waits for an overdue invoice, so a sheet filled without that invoice does not match what users see. Since fill now takes the current invoice as well, I pass f.session.currentInvoice(), exactly as the command does. Whether currentInvoice() can be null at that point, and how fill handles that, still needs a look. The NotificationSchedule constructor also gains an alerts argument before the log, so I pass f.alerts. The fixture probably needs that member, which I still have to check.

I keep the test's structure: the same loop over both sheets, the same look() names and the same NotificationSheet flow. The screenshots should pin down sheets that show the current invoice's data. Alert messages that the schedule now raises will need German translations, so they are probably also subject to the new translations check that one English term has one German name (for "account book", "Kontenbuch").